The app's result and its messages are passed around as loose strings. A finished run reports a session name plus a "reattach" flag, even when it actually means a pending action such as a tool install or an Archibald resume, which is encoded as a prefixed word. The chosen mode, the chosen agent CLI and the scheduled-actions scope also travel as text, so an unknown CLI silently turns into Claude. A conversation record can also store a tmux session name that differs from the one the launch opens, which is wrong for automator launches. The ends of a run and these choices should be typed, and the record should name the real session.

Today `Run` hands the entry point a `std::optional<LaunchInfo>`. `finish(std::string, bool)` fills it in two ways. Picked and launched sessions pass their name with `reattach` true. Pending actions pass `PendingWord(Action)` with false, and `archibaldResumeMsg` appends its session ID to that word. The entry point has to decode that string and flag, and the test `ASessionNamedLikeAPendingActionIsAttached` shows the clash is real: a session can be named like a pending word. I want the result itself to say which case it is. I'll make `finish` take an `Outcome` that is either `AttachSession{name}` or `RunPending{action, sessionID}`, and `Run` returns `std::optional<Outcome>`. A signal still yields an empty optional.

The same loose typing runs through the messages this file handles. `onModeChosen` compares `m.mode` against the text "automator". `onCLIChosen` and `chooseConversation` call `agent::ParseCLI`, so a typo quietly becomes Claude. `onScheduledActions` receives both a bool and a scope string that can disagree. I'll have the messages carry a `launch::Kind` and an `agent::CLI` directly. The CLI becomes a plain enum, compared as `agent::CLI::Claude` and named through `agent::Name`. The conversation message's CLI becomes optional instead of "empty string means keep". In `onScheduledActions` I'll derive the scope from the kind using `scheduled::kScopeAutomator` and `scheduled::kScopeCode`, which needs the scheduled header. The preview-stop message can carry a mutable `Config` that the handler moves from rather than copies.

The bigger problem sits in `chooseConversation`. The record's `tmux_session` comes from `launch::SessionName(launch::Kind::Code, project, branch, …)`. That call happens before the automator block overwrites `branch` with "automator", and `SessionName` builds non-ask names from the branch. For an automator launch, the stored name is therefore probably not the one `AutomatorPlan` opens. I could patch the call to pass the right kind and branch, but that still leaves two places computing the same name. A cleaner fix is to build the plan first and copy `plan.sessionName` into the record, so the record names whatever the launch actually opens. That also collapses the two near-identical paths into one. The stored-or-new branches fill a single `config::Conversation record`. The automator adjustment only sets `branch` and `workDir`. One `launch::Plan` is then picked by kind, and a single upsert follows. The comment about a new record only being saved by the launch's records step stays attached to that upsert. The stored path keeps setting `cli` and `last_action = "resume"` as before.

A few edge cases need care. Moving from `*stored` is fine because only `stored.has_value()` is read afterwards, and a moved-from optional still holds a value. The new-record path still consumes `idPart` and schedules `drawIDPart`. For ask-only, `cli = agent::CLI::Claude` replaces `agent::kClaude`. An `AttachSession` with an empty name should attach nothing, and that has to be enforced by the entry point.

Other places have to follow. The launch functions should take `agent::CLI` by value, and `base` no longer needs the empty-CLI fallback. The header declaring `Outcome`, `finish` and the message structs must change, as must the entry point that consumes the result and the tests.

Tests should pin down several things. Routing of `modeChosenMsg{Kind::Code}` and `{Kind::Automator}` needs a check. A second CLI choice should replace an earlier one, which takes the place of the old "unknown becomes Claude" case. The entry point should attach for `AttachSession` and count zero attaches for no result and for an empty name. A session named like a pending word must still be attached. Ideally another test asserts that an automator conversation's stored `tmux_session` equals the launching plan's `sessionName`.